Closing the radio with the journal option set to "Activer et ne pas conserver" or "Désactiver" deletes the whole journal file, including records kept from earlier sessions when the user had chosen "Activer  conserver". Switching the option for one session should not wipe history the user asked to keep. On such a close, only what the current session wrote should disappear, and whatever journal existed before should stay exactly as it was. When there was no journal before, or the user purged it during the session, removing the file entirely is still right.

Today `Quitter__Click` writes the closing record, then, if `Active_journal1` or `A_desacive_J` is checked, calls `QFile::remove` on `journal::Fichier`. That takes the whole file with it, so records an earlier session kept under "Activer  conserver" are lost. The path is also the bare file name, not built from the program folder. The deletion needs to know how much of the file belonged to earlier sessions, and only the load can tell that, before the session writes its start record. So I call a new `journal::debut_session()` at the very top of `Form_Load`, right after the `demarrage_en_cours()` guard. It records the file's size, or -1 when there is no file. The close then calls `journal::effacer_session()`, which truncates back to that size.

The edge cases sit in `effacer_session`. If nothing existed (-1) or the file was empty (0), the whole file is this session's and is removed. If the file is now shorter than at the start, the user purged it meanwhile, so none of it predates the session and it is removed too. Otherwise `QFile::resize` cuts it back, and a failed resize raises a critical box rather than failing silently. I build the path from `programme::dossier()` in both places, so the size read and the removal act on the same file. I keep the condition on the two options as it is. Under "Activer  conserver" nothing is touched.

While I'm in this file, the places that set and save the window position go through the `placement` helper (`placer` when loading, `sauver` in both `Form_Unload` overloads) instead of direct `setTop`/`setLeft` and `ecrire_position` calls, in line with the other windows. The test for an accepted close should cover all three options, each with and without a pre-existing journal. An earlier journal must always survive and start the file. When the option does not keep the journal, the file must equal the earlier content exactly.